A demo market's folder looks no different from a folder that holds a real market. That means something could write the demo's day files over real prices, or treat real prices as throwaway demo data. The folder a demo writes should be recognisable as the demo's. Once a real market is imported into that folder, it should stop counting as a demo folder.

Today writeDemoFolder creates the folder, removes any earlier "tarnwick.dat" and "tarnwick.bak" as not worth keeping, saves the prices file, and then fills folder / "service" with day files. Nothing on disk says the folder is a demo's, so other code has no way to tell a demo folder from a real one. My plan is to mark the folder right after creating it and before removing or saving anything. Then no demo prices file can exist without its mark, and if marking fails we return the error and leave the old files alone. The marking itself belongs in its own header, demo_mark.h. I also want one helper, demoServiceFolder, so that code outside the demo can find the service folder without repeating the "service" literal.

The importer writes its own market into a folder, so after a successful save writeImportedPrices has to unmark that folder. Otherwise the demo's day files would spoil the imported prices. The header comment needs to mention the mark as well. Tests should pin down three things: a written demo folder carries the mark, a failed mark leaves no prices file behind, and a successful import clears the mark.